MCP tools stay unavailable until every configured server has finished connecting, so one slow server holds back the tools of all the fast ones. Each server's tools should become usable as soon as its own connect ends, in the interactive loop, the RPC loop and print/JSON runs alike, while the registry keeps the configuration's order of MCP tools whatever order servers connect in. The watchdog's 31 s limit should apply to HTTP servers too, not only stdio. The closing note should count only servers that actually connected, and say nothing when no server was started.

Today McpStartup runs one thread that connects every server at once, and a watchdog kills the children of stdio servers still connecting after 31 waits. Tools are registered once, on the main thread, through registerTools(): join() does it before a non-interactive run, and reportStatus() does it only after done_ turns true. A single hanging server therefore keeps every other server's tools out of the registry for up to the watchdog limit. An HTTP connect is not covered by the watchdog at all. The note "MCP: <n> server(s) connected" counts every server the manager holds, so a failed server is counted as connected. notifyWhenDone fires only once, at the very end.

The cause is that registration is tied to the thread finishing, not to each server. I want the manager's addMcpServer to report each server as its connect ends, through a serverEnded(index) callback that marks ended_ under a lock and wakes a listener. Registration itself cannot move onto the start-up thread, because a run reads the registry without a lock. So it stays on the owner's thread, between runs, and reportStatus() becomes a per-pass step that registers whatever has ended since the last call. The bookkeeping for that, registered_ and settled_, belongs to the owner's thread alone and needs no mutex. notifyWhenDone becomes setProgressListener: it is called after each end, once more when all have ended, and once at once for what came before, so a waiter can sleep instead of polling. progress() gives any thread the counts.

Registering out of order scrambles the registry. The obvious alternative, registering only in configuration order and waiting for earlier servers, brings back the head-of-line blocking I want to get rid of. So I register in arrival order and then re-sort the MCP entries with orderMcpEntries. It matches each tool to the server whose "mcp__<sanitised name>__" prefix it carries, taking the longest such prefix so nested-looking names resolve correctly. The resource tools go last and unclaimed entries go just before them. It is a stable sort into the MCP slots, so non-MCP entries keep their places. One hazard remains. Two servers whose tool names sanitise alike would collide, and the one declared first must win, so a later server waits for an earlier one in that case. The resource tools arrive once any server has connected.

Other edge cases need care. When nothing was started, because no server is configured or all are disabled, the note is an empty list rather than "0 connected"; started_ counts enabled declarations. A reload settles the start-up, so its note is never given afterwards. failedServers() should skip a server busy with a request rather than block on it. progressMutex_ must be taken before the manager's locks, because the listener may read the servers. The destructor clears the listener before stopping, so nothing is called back after teardown.

Callers have to change too. The RPC stage should call reportStatus() before each command so prompts see the tools connected so far. Since RPC mode has no /mcp panel, it can use the listener to print each mcpFailureLine to standard error once done() holds, and clear the listener afterwards. The interactive loop's call sites probably need a look for the rename.

Tests should pin down several things. With two servers, "late" gated on a file and "fast" declared after it, fast's echo tool and the resource tools must appear while late still connects. reportStatus() must still return nothing at that point, and progress() must show 2 started, 1 connected, not done. After the gate opens, late's tool must sit before fast's, the resource tools must stay last, and the note must read "MCP: 2 server(s) connected". The existing test's count should drop to 1 connected with the failure line after it. A configuration with no servers, or only disabled ones, must yield an empty note and started 0.